The mass-tagging wizard has no way to give file-name patterns that fill tags from names, and no preview of what they would produce. Before a real run it also gives no warning of what the job would empty, cut or add beyond its templates. Users should be able to set patterns, have them saved with the job, and be told plainly before anything is written.

Right now ReadJobOptions collects only the template fields and the read-only/archive checkboxes. BuildJobSettings copies only summary.settings into the session. So patterns would never reach the options that scripts save, or the session the engine runs from. I'm putting a pattern panel on each edit page, and the two mirror each other. That means panel 0 can be the one source of truth: ReadJobOptions reads its patterns into o.namePatterns, and SetJobOptions writes them back through panel 0. BuildJobSettings then also copies summary.patterns into m_session.namePatterns, so the engine sees the same patterns the summary lists.

For the guards, RunTest fills lblGUARDS from the test run. When NextStep skips the test and goes straight to StateReport, the label would otherwise be blank, and a blank label reads like "nothing beyond the templates". So on that path I set a line saying nothing was tested and the extra effects are unknown. Tests should check that patterns round-trip through a saved script, and that the label text differs between the tested path and the skipped path.